When a data root's content is adopted by another root, the lens price rows' objects do not reliably end up belonging to the new root. This applies to objects materialized from records, objects created on demand, and objects made afterwards. They should all report the adopting root, and the registry should stay consistent.

Price rows are materialized lazily. Some objects exist because Items was asked for a record index. Others come from AddGlaspreis. The rest may not exist yet when AdoptContent moves the content of f.Root into another Tvyn6Dataobject. My guess is that the adoption path re-parents only the structures it knows about and leaves already-made row objects pointing at the old root. Rows made later can then pick up a stale root, or register in the old root's ObjectDict. The fix belongs in the adoption logic and the row collection, not in the callers. Whether root ownership is resolved through the collection or stored per object still needs a look.

The test should cover three cases: an object from an existing record made before adoption, one added before adoption, and all rows reached through Items(i) after adoption, which forces lazy creation under the new root. Each Rootvyn6Dataobject must equal the target. Finally, target.ObjectDict().CheckIntegrity() checks that ids moved without duplicates or orphans.